Between polls the program keeps waking up for its UDP socket even when every reply it asked for has already come, so it spends more CPU per update than the plain peer program does. The socket's notices should stay off once nothing more is owed. A handler that waits for further datagrams while a reply is being handled must still hear of them. The performance gate should be able to tighten.

Today the wrapper arms a notice to the owner window (ArmNotice). GatherFor holds notices back for a while so that a burst of datagrams is read at once. It does not know whether any reply is still expected, though. After each gather and each read the notice probably comes back, and every stray readiness wakes the owner between polls. On a busy machine those wake-ups are what push Pivlar's CPU per update above the peer's. I want the socket to know how many replies it owes. The count comes from requests sent: a device answers each request once. The owner tells the socket when it hands a whole reply on (ReplyHandedOn). When the count reaches zero the socket goes quiet, and the next request or gather decides whether notices come back. Taking the datagram count is not an option, because one reply can span several datagrams. A drained flag records that the last read found nothing more waiting. The last send time is probably needed to judge how fresh an owed reply is.

The awkward case is a gather that ends and whose datagrams are being read. Its notices are owed back (m_bArmOwed), but re-arming only after the reply is handled could starve a handler that waits. So ResumeNotices brings them back just before handling, and does nothing when none were held back. ReplyHandedOn does the same while other replies are still owed. EndGather gathers the timer-end logic in one place. The notifier on the other side must not announce with no target set. It also still needs a look that it announces once a target is set. The CPU gate test moves to a ratio of 1.4. Further tests should pin three things: no notices arrive after the last owed reply is handed on, notices return on the next request, and a waiting handler still hears datagrams during a gather's read.